Today there is no way to see, from inside the driver, what each delivered video frame actually contained. The driver converts an image, copies it into the client's frame (flipped as the user asked), and hands it back. A diagnostic or test consumer cannot get that frame together with the raw sensor window it came from or the flips that were applied. We want every frame that goes back with data to be observable alongside its raw source and the flips used. We also want a per-camera choice of how many threads frame conversion uses, applied whenever the pin starts processing.

Right now `FillFrame` returns nothing. It checks that the header has a data pointer and enough `FrameExtent`, and if not it sets `DataUsed` to 0 and leaves. Otherwise it reads `GetFlipH` and `GetFlipV` once and copies rows from the capture image buffer into the client buffer, bottom-up unless FlipV is set. `PinProcess` calls it only when a conversion happened and then unlocks the stream pointer. Nothing outside this path learns which flips were applied or what raw data produced the image. Separately, `AcquireProcessing` pushes brightness-style settings into the processor under `ProcessorLock`, but it has no thread-count setting to pass.

To let a tap observe frames, I need the exact flips used for this copy. Calling `GetFlipH` again afterwards could give a different answer if the user toggles a flip between the copy and the report. So `FillFrame` should return a small record holding the flips it read, with both false in the early-return case. `PinProcess` then adds the raw window. The processor's working buffer still holds the window this image was converted from, so `workOrigin`, `imageWidth`, `imageHeight` and `workStride` describe it without another copy. I prefer this to copying the raw data into a side buffer every frame, because the tap can decide what to keep. The catch is that the pointer is only good until the next conversion. I should check whether that conversion can run while the tap callback is still executing, and whether `ProcessorLock` should be held around the read.

The tap fires only when `Camera->Tap` is set, `Processor` is non-null, and `DataUsed` is non-zero. An empty frame, whether from a null `Data` or a too-small extent, is never reported, and that matches what the client receives. Frames that arrive with no client buffer take the existing `DropCount` path and are not tapped. Frames left queued because nothing was converted are not tapped either.

For threads, the camera record gets a `ConversionThreads` value, where 0 means one thread per core. `AcquireProcessing` passes it with `SetConversionThreads` inside the same locked block as the other processor settings. I read it with `ReadAcquire` because it is probably written from a property handler on another thread. The setter and the processor's use of the count still need writing or checking. So does the code that installs and clears `Tap`, which the header comment ties to times when the device has no pin, and the property plumbing that sets the thread count.

A test should install a recording tap and check four things. It gets one call per non-empty returned frame and none when the extent is too small. The reported flips match how the rows were actually ordered in the output. The raw width, height and stride equal the processor's. With `Tap` null, frames are delivered exactly as before. Another test sets a thread count before the pin starts processing and checks that the acquired processor received that count.